There are two types for one call's answer: the vector-argument call returns one that allocates a vector of per-argument flags, and the pointer call returns another that does not. Callers have to juggle both. We want a single allocation-free result type for both calls, so that call sites by the million pay nothing extra.

Right now the header declares CallOutcome, which holds a status, a result and a std::vector<bool> of marked arguments, along with first_marked(). It also declares CallResult, which has the same status and result but a uint32_t marked, where bit i means argument i+1. The pointer overload returns CallResult. The vector overload calls it and then rebuilds a vector by pushing one bool per argument. That costs an allocation on every call and keeps two types that say the same thing.

I'll give CallOutcome the uint32_t bitmask and drop CallResult. Both overloads then return CallOutcome, and the vector overload simply forwards. first_marked() becomes a count-trailing-zeros on the mask. It needs the zero guard, because ctz of 0 is undefined, and it still returns 0 when nothing is marked. Going the other way, making the vector the only form, would keep the allocation we are trying to remove. A 32-bit mask only covers 32 arguments, so I should check what argument_count_problem allows. The using-declaration of CallResult in the other namespace has to go as well, and every caller that indexed marked as a vector needs a look. Tests should pin down first_marked for no marks, for only the first argument marked, and for a higher bit, and they should check that both overloads agree.